Today the null-modem cable tool prints its per-direction counters (passed, corrupted, dropped) only when SIGINT or SIGTERM stops it. A test or script that drives the cable cannot tell mid-run whether every byte it wrote has already been passed, damaged or dropped. The only way to see the counters is to stop the cable, which ends the session. The tool should print the current counters on request, in the same line format, and keep running. The help text and the header comment should describe the new behaviour.

Right now main gets a descriptor from ondrel::tools::StopSignalFd for the stop signals and watches it on the event loop. When that descriptor becomes readable the handler drains it and stops the loop. After the loop returns, cable.PrintCounters(stdout) writes one line per direction. There is no other path to the counters, so a driver can only learn the byte accounting by ending the process.

SIGUSR1 is the natural "report" signal. I'll handle it the same way the stop signals are handled, through a signalfd watched by the event loop, so the printing runs in loop context and not inside an async signal handler, where stdio isn't allowed. I don't want to change StopSignalFd, because its fd means "stop". So I'll block SIGUSR1 with sigprocmask and make a separate non-blocking, close-on-exec signalfd for it. If signalfd fails, the tool reports it with perror and returns 1, as it already does when StopSignalFd fails. The new fd needs closing on both the Start() failure path and the normal exit.

Several SIGUSR1 deliveries can coalesce. The handler should drain the fd until read fails and then print once. Printing once per wakeup is fine, because a driver wants the current totals, not one line per signal. The fd must be non-blocking so the drain loop ends. The block has to happen before the "ready" line is printed, so a driver that signals right after reading it never kills the process with the default action. It probably also makes sense to check that PrintCounters flushes, since stdout is a pipe in tests. Otherwise the report may sit in the buffer.

The help string and the header comment both get a sentence about SIGUSR1. The test helpers for this tool and the modem tool are being merged into a shared ToolProcess, which should make it easy to read lines incrementally. A test should start the cable, write a known number of bytes through it, send SIGUSR1, and read back "A->B passed N corrupted 0 dropped 0" along with the B->A line. It should then confirm the process is still alive and passing bytes, and that a later SIGTERM still prints final counters and exits 0.